The pattern filter's dialog tests still follow the old layout, in which everything lived under "shell" and each filter's definition carried methods like ReadParameters and RenderForExport. The plumbing is now split. Definitions, parameters, rects and the SDK kit sit under "ground". Dispatch, lifecycle and row rendering sit under "run". The run's work images hang off a separate images holder. As a result, these tests no longer build against the current tree. They need to compile again and keep checking the same things: the zoom-one preview matches the export, the export leaves the parameter words untouched, and an export spreads the whole pattern over its capture image.

In this test file, the dialog harness MainWithDialog sets up a run and reads parameters through Filter().ReadParameters(g) before handing control to the test's dialog callback. Two tests build an export capture at g->work->exportImage using HostPixelFormat(g), then call Filter().RenderForExport. The includes pull dispatch, the filter definition, lifecycle, rects, render plumbing and the SDK kit from "shell/". None of that matches the tree any more. The headers have moved to "ground/" and "run/", work images are reached through g->work->images, and HostPixelFormat takes the host record instead of the globals. The edge and emboss tests are being brought over the same way.

The fix mirrors those siblings. I change the includes to ground/filter_definition.h, ground/parameters.h, ground/rects.h and ground/sdk_kit.h, plus image/run_images.h and run/dispatch.h, run/lifecycle.h, run/render_plumbing.h and run/row_render.h. Parameter reading becomes ReadFilterDescriptor(g), which probably now does what the per-filter ReadParameters hook did. I still need to check that it reads the recorded parameters the same way, because the test compares the words before and after the export. I thought about adding compatibility wrappers on the definition so these call sites stay as they are. That would keep a second route alive that the edge and emboss tests no longer use, so I call RenderTiledExportLayer directly, as the emboss test does.

For the edge cases, the capture buffer is still created at exactly kWidth by kHeight, or kSmallWidth by kSmallHeight, in the host's pixel format. Only the path to exportImage and the argument to HostPixelFormat change. RenderTiledExportLayer takes the same arguments as before, the globals, the capture and nullptr. The result still has to be checked through Result(g) afterwards. I need to confirm that Parameters(g) and kParameterWords still come in through the new headers, probably ground/parameters.h.

The assertions themselves stay unchanged. The preview at zoom one must equal the exported pixels, the parameter words must be identical across the export, and the small export must hold the whole pattern. If they still pass, the render path kept its behaviour through the restructure.